The answer record is handled badly in several awkward states. If the record file or its folder is a symbolic link, the program follows it, changing the mode of whatever it points at and writing there. A record the learner may read but not write is neither shown nor exported. A record from a newer version gets touched and is reported as "cannot write". A second damaged record set aside within the same second collides with the first one's name. I want each case left alone, still readable where possible, and explained to the learner in a clear message of its own.

Today `open()` prepares the folder and file by name. `privateFolder` calls `stat` and `chmod` on the path. `open()` then checks `QFileInfo::exists`/`isFile`, creates a missing file with `privateFile`, and afterwards runs `stat`/`chmod` on the path again. Every one of these calls but the exclusive create in `privateFile` follows a link. So a link named `record.sqlite`, or a link for the folder, sends the mode change and then SQLite's writes to some other file or folder of the learner's. That is the main thing to stop. The record should not act through a link it finds in its own place.

I will open the folder with `O_DIRECTORY | O_NOFOLLOW` and the file with `O_NOFOLLOW`, and fix the modes through `fstat`/`fchmod` on those descriptors. That way the check and the change apply to the same object. When an open fails, an `lstat` tells a link apart from other failures, so the learner can be told "it is a link" and not "cannot write". The folder's parent, XDG_DATA_HOME, may still be a link. `O_NOFOLLOW` only covers the last component, and that is what I want. The file open also needs `O_NONBLOCK`, or a FIFO sitting in the record's place would hang the program. Anything that is not a regular file, including a folder (`EISDIR`), counts as damage and is put aside, just as a folder in that place is today. `EACCES` or `EROFS` on the read-write open leads to a read-only retry, and its result becomes a new outcome, `ReadOnly`.

A newer program's record is the second problem. Today `prepare()` runs on a read-write connection and only notices `found > version` inside its transaction. Then it rolls back and returns `Unwritable`, which leaves the store silent. Opening read-write and beginning that work probably changes the file already. So `open()` will first connect with `QSQLITE_OPEN_READONLY`, run `quick_check`, and read `PRAGMA user_version`. If that is above `version`, it stops there with `Newer` and keeps the read-only connection, so history and export still work. Only a writable record at a known version gets a second, read-write connection and `prepare()`. The branch in `prepare()` stays as a guard against a newer program migrating the record between the two steps. In that case I reconnect read-only, so the record can still be shown.

To carry all this, `Opened` grows to Ok, ReadOnly, Newer, Link, Damaged and Unwritable, and moves to the public part of the header. `failed()` becomes `tell(Opened)`, with a separate text for newer, read-only and link, and it still warns only once. The constructor keeps `ok` true only for `Ok`. The code that reads history and exports probably needs a look, to confirm it uses the connection even when the store is not writable.

`putAside()` takes a name from the current second, and its result is ignored. I will use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` try `-2`, `-3` and so on, giving up past 1000. It returns false when the move fails, and the constructor reopens only after a real move. Otherwise it would reopen the same damaged file. The journals follow under the chosen name on a best-effort basis. Because their names also match `damaged-*`, the test helper `aside()` must skip `-wal`/`-shm` entries.

The tests should cover these cases. Three earlier damaged files, named for this second and the next two, are all kept, and the new one lands under a fresh name that the message names. A record with `user_version = 99` comes back byte for byte unchanged and is still shown, with a "newer version" message. A 0400 record is exported from the command line, with "may not write" on stderr; under root the run drops to nobody, since root can write any file. Links for the file and for the folder are left untouched, and the link message appears.